Two test files each carry their own copy of a helper that opens a socket listening on a free loopback port and never accepts on it. It stands for a database server that takes connections and never answers. The copies have drifted apart. One closes its socket when setup fails and the other leaks it. They also do their steps in a different order. I want one shared test-support helper that both the spool tests and the Qt window test use, so the tests that need a silent server behave the same way and only one version needs fixing.

The spool tests define a local `Listener(unsigned& port)` inside the non-Windows block. It creates a TCP socket and binds it to 127.0.0.1 on port 0. It reads the chosen port back with `getsockname`, then calls `listen` with a backlog of 16. On any failure it closes the descriptor and returns -1. The Qt window test has `SilentListener`, which does nearly the same thing but calls `listen` before `getsockname`. On failure it returns -1 without closing the descriptor. Both callers only care about a port whose connections the system completes and then leaves unanswered, and both check `ASSERT_GE(listener, 0)`.

I will move the helper into the shared test support as `test::Listener`, with the same signature the call sites already use. The shared version should keep the spool variant's behaviour of closing the socket on failure. The call sites in `AServerThatStopsAnsweringHoldsNoCallPastItsBound`, `AServerAwayIsAskedAgainOnlyAfterItsPause` and the Qt `ARecordWaitingForItsStoreLeavesTheWindowLiveAndIsSpooled` then switch to it. Sharing it is better than patching the leak in the Qt copy, because the two copies would drift apart again.

In the spool file, the include of the new header goes inside `#ifndef _WIN32`, matching the POSIX-only tests that use it. The Qt test file already includes `unistd.h` unconditionally, so a plain include is probably fine there. Once the local copies are gone, `arpa/inet.h` and `netinet/in.h` are no longer needed in the spool file. In the Qt file, `netinet/in.h` and `sys/socket.h` are no longer needed. The spool file keeps `poll.h` and `sys/socket.h`, which the connection-counting test probably still uses. No new test is needed. The existing tests already check that the listener opens and that calls against it stay within their bounds, and they should pass unchanged.